Player-facing report strings in the spell-casting code are split into several adjacent literal pieces, often mid-phrase (for example "...will move at half " / "speed"), apparently to fit a line-length limit. This makes the messages hard to read, hard to search for when a player quotes one, and easy to break with a missing space when edited. Each message should be written as one unbroken literal on a single line. The text players receive must stay exactly as it is, including the existing typos and the doubled period in the jinx refusal.

Right now the refusal constants kTargetAreaRefusal and kJinxTargetAreaRefusal, and the messages CastSpell sends through ToCaster for the protected-area refusal, Slow Time and Summon, are built from adjacent string literals that the compiler joins. The splits land at arbitrary points, sometimes between "the" and "target", sometimes after "half " with "speed" on its own line. The joined text is correct, but nobody can grep for a full sentence. The cause is the formatter wrapping long literals, and the same pattern runs through the battle, siege and storm/plague report code, so I plan to fix those in the same pass.

I will turn each message into a single literal and let the call wrap its arguments instead, opening ToCaster( on its own line with e, casterKey on the next and the message after that. The protected-area refusal is the one exception to a bare literal. It is still built with operator+ around SpellName(spell), so only its two trailing fragments merge into one, and the expression keeps its structure. Lines will run past the old column limit. I accept that on purpose, because a long line is cheaper than a message split across lines. The formatter config probably has to stop breaking strings, or it will split them again on the next run. That needs checking.

The main risk is whitespace. Every fragment that ends in a space has to keep exactly one space at the join. The misspellings "summond" and "seige", the missing period after "half speed" and the trailing ".." in kJinxTargetAreaRefusal are outside this change, so the content stays the same. A test should compare the full strings sent for the protected-area refusal, Slow Time and Summon, plus both refusal constants, against literal expected values, so that a dropped space shows up as a failure.